The windows and widgets carry meaningless generated names like Form1, Form2, Form3, Memo1, Splitter1 and N3. That makes the start-up code, the editor and the tests hard to read and easy to get wrong. Everything should be renamed to say what it is, with no change in behaviour.

Right now main creates Form1, Form2 and Form3 through createForms. It checks Form1->endRequested, connects TForm1::programEndRequested to quit, then defers Form2->offerRecovery and Form1->openFiles. At the end it calls destroyForms. Nothing here is broken. The problem is that each name hides its role. Form1 is the main window, Form2 is the transcript editor and Form3 is the about window, so I rename them to mainWindow, editorWindow and aboutWindow, and the types to MainWindow, EditorWindow and AboutWindow. The create and destroy helpers become createWindows and destroyWindows, and FormCreate becomes startUp.

This is a pure rename, so the order of calls and the queued connection stay exactly as they are. The same pass also reaches the members (Memo1 becomes transcriptEdit, Bibliotheque becomes playlist) and the setObjectName strings. Those object names probably need a check wherever they are looked up. The test helpers and the header comments must follow too. The existing tests should pass unchanged apart from the new identifiers.